The all-sale and all-purchase lists each carry their own copy of the "a screen left open past midnight shows the new day" rule, and the two copies already disagree. All-purchase never restarts a part-loaded list, so it can mix the old day's pages with the new day's. Both screens should behave the same way under one shared rule.

Right now AllSaleController::fetchDataTab1 compares fetchDay with todayText(). When they differ, it sets fetchDay, fromDate and toDate to today. It calls startListOver() only if the list was part loaded: tab1UsePage not 1, or tab1Data or tab2Data non-empty. AllPurchaseController has the same date reset on filterDay, filterFromDate and filterToDate, but nothing restarts its paging. A purchase list that already holds pages would keep them and then append rows from the new range. That is the drift a second copy invites.

I'll move the rule into common_utils as startOverOnNewDay. It takes the three date properties, today's text and a callback that restarts the list, so each screen supplies its own restart. All-sale passes startListOver. All-purchase passes preparePageVariables on vendorTab. I'm not building the partLoaded check into the helper, because what counts as loaded differs per screen. Calling the restart on a fresh list should be harmless, but that still needs a look. A test should pin down that a day change resets the three dates and triggers the restart, and that the same day does neither.